Copying the HTTP header fields from a WebKit request or response into our own header list is written out twice, once for requests and once for responses. Each copy needs its own null check and foreach callback. I want one shared way to do it, so both always copy every field in order and behave the same when WebKit returns no headers.

Right now requestFrom fetches the SoupMessageHeaders for the WebKitURIRequest and, if the pointer is non-null, walks them with soup_message_headers_foreach. A lambda calls add on the net::HTTPHeaders passed through the gpointer. responseFrom in the other file has the same loop and also reads Content-Type inside the same null check. I'm adding headersFrom(SoupMessageHeaders*) next to requestFrom and declaring it in the engine header, with a comment saying it returns every field in order and nothing for null. It returns an empty net::HTTPHeaders when the pointer is null. requestFrom then just assigns its result.

responseFrom has to call engine::headersFrom too. Its Content-Type lookup now needs its own guard so soup_message_headers_get_one is never called with null. The mimeType fallback stays where it is. A test should pin down that repeated header names keep their order, that a null header set gives empty headers without crashing, and that a response's Content-Type still sets its content type.